Batch conversion reports progress only as human-readable text, so scripts and front ends that wrap the program have nothing stable to parse. Batch mode should be able to emit machine-readable JSON progress with `--progress json`. The command line should also reject values other than json, and reject the option outside batch mode, with clear usage errors.

The batch path writes progress for people on stderr. For tools I want `--progress json` to emit JSON lines on stdout, fed by the engine's stage, progress, finished and stopped signals. For the command-line parser the concern is validation. `--progress` takes exactly one value today, "json". Anything else, such as "xml", should give the same "bad value for --progress: xml" message that `--fps` and `--channels` use. A separate error, "--progress needs --batch", covers use in dry-run or window mode. Failing loudly is better than ignoring the flag, because a wrapper expecting JSON would otherwise hang waiting on output that never comes.

In the usage-error table I add two rows. One passes `--batch` with `--progress xml`. The other passes `--dry-run` with `--progress json`. Both include an input file so that nothing but the progress check can trip. The parser itself still needs a look to confirm where this check sits relative to the both-modes check, so each row fails only for its intended reason.